The Zorvat plug-in's identity test also times load, construction and start on the thread's CPU clock and prints the milliseconds. That figure is noise in the output and mixes a timing measurement into an identity check. The test should check only the identity a host sees, like the other plug-in tests.

Today IdentityAsAHostSeesItAndConstructionTime reads testsupport::threadCpuSeconds() around start(zorvat, {}) and prints "load, construct and start". It asserts nothing on that number, so the timing only clutters the log. The other plug-in suites are dropping their thread-CPU timing in favour of counts of what an instance builds (Quillon's tables made, Dovrel's engines built and charge samples run). I am bringing Zorvat in line by taking the measurement out, renaming the test to IdentityAsAHostSeesIt, and dropping the ThreadCpuTime.h include, which nothing else in this file uses.

I am not adding a count-based test here. I do not know which counters Zorvat's module exposes, and whether one is worth adding needs a separate look. The identity expectation stays exactly as it is: "Zorvat v2.0.0 x64", vendor "Vorlan", version 2000, unique ID 0x5a525655 and 27 parameters. The test keeps pinning that, and the rename only narrows the name to what is checked.